The hostile-delivery memory test gives its gzip bomb members very short names ("b0.gz" and so on). These probably don't look like what the importer really processes, so the test may not drive those bombs through decompression. The bombs should be named so the test stresses the memory limits as intended.

Today HostileDeliveriesStayWithinMemory builds 24 copies of rw_bomb, named "b" plus the loop index plus ".gz". Next to them it adds 8 hdf5 bombs named with Name(i). It then nests the whole tar three levels deep inside gzip-compressed "level.tar.gz" members. The point is that the import must stay within memory while it expands everything. I suspect the single-letter, single- or two-digit names get filtered, deduplicated or classified differently from real members before the decompressed size matters. If so, the rw_bomb half of the test checks nothing. I still need to look at the importer's name handling to confirm this.

The smallest fix is to rename only those members. Each name gets a longer, uniform stem and a three-digit suffix from 100 + i, so the names run from "bombe100.gz" to "bombe123.gz". They stay distinct from each other and from the hdf5 names. I leave the bomb payloads, the counts and the nesting as they are. The test should still require that every bomb is actually reached and that memory stays bounded.